The printer-text exchanges with the instrument can only be run from the printer window. Reading the text memory, saving the user data image after a good read, and writing six lines back are all tied to that form. The command-line upload needs the same printer backup before it sends, but it must never open a window. These exchanges should be usable without the window and behave exactly as they do from it. That includes blanking the text memory first, saving the image only after a successful read, and recording whether the read failed.

Today `TFormDrucker::ReadFromInstrument` does all the work inline. It blanks `Glb->TextMemory` to at least 16384 spaces and calls `Glb->ReadTextMemory`. On success it calls the private `SaveUserImage`, which points `Glb->UserBinPath` at `UserImageTarget`, writes the first `kUserImageSize` bytes, and on failure shows the error and calls `RepairConfiguration(false)`. `WriteToInstrument` likewise resets `TextMemoryLength`, blanks the memory, packs `Lines()` with `PutPrinterTexts` and calls `WriteTextMemory`. None of this needs a widget, yet it is reachable only through the form. That is why the command line, which gets its own hooks such as `ChooseRegionHook` and a widget-free region choice, cannot reuse it.

I will lift three free functions out of the window: a read, the image save, and a write that takes the lines as a parameter. The window keeps its own concerns: `TransferBusy`, `reading_`, `SetTransferring`, the send button, and filling the edits from `PrinterTextsFromMemory`. It calls the free functions in between. I will not let the command line construct a hidden `TFormDrucker`. That would drag in a widget, and the point is a path that never shows one. Moving the busy flags into the free functions is also wrong, because the caller is expected to have checked the connection and guards transfers differently.

The read function sets `Glb->PrinterReadFailed` to the inverse of the read outcome itself, so a caller without a window still gets that state. A failed image write does not turn a good read into a failure. The read still returns true, and the image function reports the problem through its own bool, which it did not have as a void method. The window keeps assigning `PrinterReadFailed = false` on success, which is now redundant but harmless. In `WriteToInstrument` I capture `Lines()` before setting `TransferBusy`. The memory is then packed after the flag is set instead of before. That is fine since only global state is touched. `SaveUserImage` leaves the class declaration, and the header gains the three declarations with comments.

Tests should pin down several things:
- A successful read writes exactly the first `kUserImageSize` bytes to the `UserImageTarget` path and clears `PrinterReadFailed`.
- A failed read writes no image and sets the flag.
- An unwritable image still yields a true read result, while the image function returns false.
- The write packs the given lines into a memory of at least 16384 bytes, with `TextMemoryLength` taken from `PutPrinterTexts`.
- The window's read and send behave as before.